Reading a TGA sets its memory ceiling from the bytes left in the stream. For a zip entry that is the unpacked size, which the entry itself declares, so a tiny packed entry can still allow a huge load. The ceiling should follow the stream's stored bytes, and the header comment should say so.

Today GxImage::ReadTga computes its ceiling as GxGetPictureLimit(stream.GetBytesLeft()), clamped to UINT32_MAX. For a zip-backed CClassicBuffer the bytes left are, as I understand it, counted in unpacked bytes. So the allowance grows with whatever size the entry claims, not with what actually sits in the archive. Feeding the picture limit the stored count (the packed bytes for a zip entry) ties the allowance to real input. I am keeping GxGetPictureLimit and the UINT32_MAX clamp as they are and changing only its argument. A new cap inside ReadTga would diverge from the shared rule. For plain files, stored and remaining bytes should probably match when the read starts, so their behaviour should not change. I still need to confirm that GetStoredBytes behaves that way for every buffer type.

The header comment has to describe this source for the limit. It also needs to name the frame limit among the failure cases. I need to check that ReadTga actually enforces a frame limit before the comment promises it. What counts toward the total stays the same: the block, plus the three-bytes-a-texel block for colour-mapped or 15/16-bit pictures. A test should build a zip entry that packs small but declares a large picture and check that ReadTga returns false with a log line. A plain file of the same picture should keep loading as before.